The project does not build on anything but x86. The quote-and-comma counting and the line-proving sweep pull in immintrin.h and AVX-512 target attributes with no guard. We want it to compile and run correctly on other architectures, such as ARM, using the plain scalar paths there.

Right now CountMarks includes immintrin.h and defines CountWide under the WIDE attribute. It takes the WIDE macro and WideInstructions from the well_formed header. WellFormedPrefix does the same with ProveStretch, and WideInstructions relies on __builtin_cpu_supports. None of this compiles off x86. I want one small header that owns WIDE, the WideInstructions declaration and probably the FEATCHK_X86_VECTORS switch. Both files include it, and each x86-only part sits under that guard: the intrinsics include, the anonymous namespace with the wide routine, and the runtime check. Sprinkling architecture tests through each file would repeat logic that belongs in one place.

CountMarks already has a scalar memchr path after the WideInstructions test, so off x86 it simply falls through to it. WellFormedPrefix returns 0 there, which means every record is read on its own. Its parameters then go unused, so they need [[maybe_unused]]. The definition of WideInstructions has to move next to the new header, still needs a look, and so does the build config that defines the macro. Tests should check that the scalar and wide counts agree, and that a prefix of 0 still gives the same record totals.